When a turret's attack cycle ends (no enemies, all enemies idle, game over, or the round cannot be fired), the attack task also switches its room's label itself. It puts the room back to no-task whenever the room is in a task or crew-task label and no other attack cycle of that room carries on. This overrides the room's own label choice, so the room can show the wrong label. A finished or re-posted attack cycle should just end, and the room should settle its label the way it does for any other work.

At present, `Update` calls `EndCycle` on each way out, which runs `Finish` and then `StandDownRoom`. That helper scans `room->boundTasks` for another unfinished attack task. If it finds none and the room is in a task or crew-task label, it calls `GoNoTask`. `RepeatTask` wraps `PostNextCycle` and stands the room down when no next cycle is posted. The helper only looks for other attack tasks. Any other working task bound to the room is ignored, so the label is probably forced to no-task under it. It also duplicates a decision that `GAME_CRoomBase::ChooseLabel` already makes from `FindWorkingTask`, and the two can disagree.

I'd rather have one owner for the label than teach `StandDownRoom` about more task kinds. The attack task just calls `Finish`. `PostNextCycle` folds back into `RepeatTask`, and `RepeatTask` returns false after posting the next cycle and handing the leader over, as it already did on every path. `StandDownRoom`, `EndCycle` and `PostNextCycle` go, and so do their declarations in the header. `ChooseLabel` is being adjusted alongside this so that a room worked by fewer than two crew shows its one-crew task label whatever it ran before. I still need to check that `ChooseLabel` runs often enough after a task finishes that the room drops out of the task label without the explicit `GoNoTask`.

A test should check several things. A turret whose last attack cycle ends with no enemies leaves the task label through the room's usual label logic. A room that has another working task keeps a working label. When `RepeatTask` posts the next cycle, the leader moves to the new task, and the call still returns false.